After deleting the selected layout, the layout list leaves nothing current. CurLayout is null and Delete, Edit, Work and Stop are greyed out, even though rows are still listed. The same gap shows when a device is picked: its layouts appear but none is selected, and the preview keeps the previous device's picture. The wanted behaviour is that the list always has a current, selected layout while it has rows. That is the row left after a deletion, or the device's first layout when a device is chosen. Single-layout commands and the preview should follow that row.

Today, when the current layout is deleted, either singly with confirmation or in bulk with only finished layouts taken, the window drops its current layout to null. The list keeps its remaining rows, but nothing is current, so every per-layout action is disabled until the user clicks a row. Switching devices works the same way: the rows change, currentItem stays empty, and the preview keeps the old picture. Loading is probably affected too. The cause is that the selection is cleared along with the removed row, and no next row is picked as current.

What I want is for the list itself to choose the current row whenever the set of rows changes, and for the window to follow that row. After the single delete, the surviving row `keep` should be currentItem and CurLayout. Delete and Edit should be enabled, and choosing delete again should ask the question `F_Main_ToDelLayout0` instead of doing nothing. After the bulk delete, the first row left (`a2`) should become current and Work should be enabled. Doing this inside the selection-following path means the preview, CurLayout and action states stay in step with one mechanism. Patching each delete command would not cover device switches. One edge case: BuildLayout(nullptr) fails, and it must leave the current layout as it was, not reset it to null.

Other tests need to change with this. The key-navigation test now starts on row 0, so its first Down goes to row 1. A device whose first layout has no picture must clear the preview. The "no selected layout" test has to clear the selection explicitly before it checks anything. During device moves, Edit and Del become enabled while rows exist.